Several test sources, including the script reader tests, do not match the project's formatter configuration. Trailing comments are not aligned, some calls are wrapped where they would fit in the column limit, and some brace-initializer tables are packed wider than the limit allows. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that the test files are exactly what the formatter produces, so that later diffs hold only real edits. No test behaviour should change.

This file is the script reader tests. Its layout does not match what the formatter emits. The trailing comment after the `python.userName` check is not lined up with the one on the `changeState` line below it. The `GetScriptText(400)` expectation is split across two lines even though it fits on one. The `cases` table in `FileExtensionByScriptType` uses five entries per row, with the last entry trailing on its own line, and that is wider than the formatter's layout. The formatter re-aligns the table to four columns, with `{1007, true, ""}` and its comment closing out the last row. The same drift appears in the other test files: include order, string-literal concatenations, breaks before `&&` and `+`, and where long `EXPECT_EQ` arguments wrap. So the cause is probably that the formatter was never run over the tests, not anything specific to this file.

I am going to take the formatter's output as it is and not hand-tune the layout. Hand edits would drift again the next time someone runs it. The cost is a few shapes that read worse, such as the split wide-string literals in the text conversion test. I accept that for a stable baseline.

The one thing to guard is meaning. Every edit must be whitespace or line breaks only. String contents, including the adjacent-literal splits like "a\xFF" "b", must tokenize to the same bytes. The case table must keep the same entries in the same order. Include reordering could in principle expose a missing include, so the build needs to succeed. After that, the existing tests passing unchanged is the check, and a second formatter run should produce no further edits.